Two copies of the station program can open the same settings file at once. A second copy started while the first still runs should refuse to program any unit and say why. A damaged or unreadable settings file should also be reported, not silently taken. Otherwise counters can be handed out twice.

Today Station::StartUp returns nothing. It loads the settings and numbering unconditionally, so nothing stops a second program from taking the same settings file and continuing the same RFID and serial counters. I am making StartUp first take the settings file's lock, waiting up to config.settingsLockWaitMs, and return a SettingsStatus. When the lock is refused, it returns early with nothing loaded. Otherwise it returns the load result, whose message can accompany ok, for example about a damaged file's copy. The CLI run prints that message and exits with kExitUsage when not ok. The load button warns with the message.

This breaks the existing ProductionRun test, which builds a second Station on the same settings path while the first, b.st, still exists. Presumably the first would keep holding the lock and the second would wait and then fail. So the test releases b.st first with b.st.reset(), which should drop the lock. It then asserts that the second StartUp is ok before checking that the counters continue, so a lock failure shows up clearly instead of as wrong numbers.